The same pi constant and degree/radian conversion are redefined in several places: this command-line options tool, the spec dialog, the slide writer, and a draw-options header that has its own ToDegrees/ToRadians helpers. Conversions should come from one shared definition. That way angles read from and written to the options file convert the same way everywhere.

This tool keeps a file-local kPi in its anonymous namespace. It converts by hand in two places. When it sets a field from the command line it computes value * kPi / 180.0. When it prints, it computes the stored radians * 180.0 / kPi. The spec dialog and the draw-options header repeat the same arithmetic, the header under the names ToDegrees/ToRadians. I am putting the shared conversions in settings/angles.h, next to folders.h and options.h, since the options code already depends on settings. The header's two helpers are one candidate for the shared home, but it belongs to the draw-options dialog and is not something this tool should depend on. So I am retiring them and having their callers use the new names.

In this file I include the header, drop kPi, and call DegreesToRadians and RadiansToDegrees. Flags are untouched. A test should round-trip a value such as 90 degrees through a write and a print. It should also check that the printed %g output is unchanged.